Every request resolves its route, and every page run looks up its prepared script, through the site's shared memory of recent findings. Each lookup probably takes the site's lock and bumps an owner count that all serving threads share, so under load the threads contend over the same memory just to learn something that rarely changes. The wanted outcome: a serving thread answers a repeat path or script from memory of its own, still noticing changed files as promptly as today, with no per-request copy of the route.

Today `ResolveShared` hands out a `std::shared_ptr<const Route>` from the site's memory of routes, and `Script` does the same for `host::PreparedSteps`. The file's time and size are looked at no more than once a second. Even so, each call probably goes through the lock around that memory and the atomic owner count of a shared pointer. Every thread touches both, and that is the cost I want off the hot path in `Callbacks::Answer`.

I'll add `ResolveHere` and `ScriptHere`. They return a const reference into memory the calling thread keeps for this site. That reference is valid on this thread until its next call, and a caller that needs it longer copies it. To decide when that memory is stale, the thread needs to know when the site last looked at the entry. So the shared path gets private `RouteAt` and `ScriptAt`, which return the pointer together with that time. The thread can then go back to the site only when the site's own look is due.

The thread memory must be keyed by site. An address alone could match a later `Site` built where a destroyed one lived, so each site carries a `serial_`. The server binds the reference for the length of the page. I still need to check that nothing on that thread calls `ResolveHere` again while the page runs, for example through a nested execute, because that would replace what the reference points at. Tests should pin down three things. A changed file is seen after the usual interval. Two sites made one after another never share a thread's entries. A route or script a caller has copied stays intact after the thread's next lookup replaces the entry.